Loading an INI file and rewriting it in place both trust what lies at the path too much. Load checks the path first and opens it afterwards. If a pipe or a device takes the file's place in between, the read can block or never end, and a huge file is read whole. The in-place write opens and reads back whatever is there with no limit. Both should accept only a plain file of reasonable size and fail cleanly otherwise. INI content that comes from memory rather than a file should also be readable the same way, with any write refused.

Today `IniFile::load` builds a `QFileInfo`, rejects folders and anything that is not a regular file, checks readability and then opens a `QFile` and calls `readAll`. The check and the open are separate steps on the path, so what gets opened need not be what was checked. A FIFO swapped in blocks the open or the read, and an oversized file is pulled entirely into memory. `WriteInPlace` is worse: after its first attempt it simply opens the path read-write and calls `readAll` to compare against the new bytes, with no type check at all.

I'll route both through the shared plain-file helpers. `load` calls `ReadPlainFile`, which reports missing, failure with an error text, or the bytes. The German error texts that load used to set itself, such as the folder case and missing permission, now have to come from there, and that helper still needs a look to confirm it gives comparable messages. `WriteInPlace` gets its descriptor from `OpenPlainFile(path, O_RDWR, error)`, which probably refuses non-regular files on the descriptor itself and so closes the race. I hand that descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the fd myself so it doesn't leak. I then read at most `kMaxConfigFileSize + 1` bytes. If more than the limit comes back, or the file reports an error, I return false instead of overwriting something that is no INI file.

While I'm in `load`, I'll split the decoding (BOM detection, encoding, section parsing) into a private `decode(bytes)`. On top of it I'll add a static `FromBytes` that builds an `IniFile` with an empty path, marks it `Read` and decodes. That gives callers with in-memory content the identical parse. Writes on such an object must fail, because there is no file behind it. I need to check that `writeString` really refuses an empty path rather than trying to create something.

Tests should pin that `FromBytes` reads both a legacy 8-bit file with bare CR line ends and a UTF-16LE file with a BOM exactly as a file would. They should check that section and key names ignore case and values are trimmed, that `writeString` returns false, and that `path()` stays empty. Pipe and oversized cases for load and for the in-place write belong next to them.